When an MP3 has a Xing/Info header, the frame count is read but the stream byte count stored in that header is ignored. The byte count should be read too, so duration and bitrate estimates for VBR files can use the encoder's recorded stream size.

ReadEncoderHeader tries two candidate offsets after the side information for a "Xing" or "Info" tag. It reads the 32-bit big-endian flags word at xing + 4, and only uses it to check kXingFramesFlag. If that bit is set, it takes the frame count at xing + 8 and passes it through Plausible. The bytes field that may follow is never looked at, so out never learns the stream size.

I will keep the flags word in a local variable and test the bytes bit as well. Both fields are optional and packed in order, so the bytes value sits at xing + 12 when the frames field is present and at xing + 8 when it is not. Any code that uses out.bytes, and the bytes member and flag constant, still need to exist or be added elsewhere. I am not adding a plausibility check on bytes like the one frames has. Tests should cover the flag combinations: frames plus bytes, bytes only, and neither. In the last case bytes should stay at its default.